The code's namespaces do not match its directory layout. Configuration-file helpers sit in `config`, the record layout sits at the top of `qv`, and devSettings, the GUI controllers and helpers like `showMessage` are loose or global. Each area should live in a namespace named after its module (files, settings, transfer, form, plus a gui sub-namespace) so it is clear where a symbol comes from.

The command-line command code refers to names that are moving. `config::withDefaultSuffix` and `config::saveConfig` become `files::`. `preferences::backupBeforeDownload` goes under `settings::`. The record constants `record::FieldCount` and `record::ItemWidth` now sit in `transfer::record`. Nothing in the logic changes. `readCommand` still saves through the default-suffixed path. `writeCommand` still reads a backup first when the preference asks for it, and it still sizes the read-back progress from the field count times the item width. I qualify each call at its use site instead of adding using-declarations or namespace aliases. That keeps the new module boundaries visible, and it matches how the diff command and the GUI controllers are being qualified.

The related moves must land together. FileController wraps itself in `qv::files::gui`. ReadOutController wraps itself in `qv::transfer::gui`. `showMessage` and the file choosers move under `qv::settings::gui`, and the device parsers under `qv::form::device`. Any leftover unqualified reference will fail to compile, so a full build is the real check. It's probably worth grepping for bare `record::` and `config::` uses that remain. No behaviour should change, so the existing tests must pass unchanged, with no new assertions needed.